The water shader assumes the screen copy always holds an 800 x 600 picture inside a 1024 x 1024 texture. At any other window size or copy size, the refracted view under the water samples the wrong part of the copy, so the picture seen through the ripples is stretched, cropped or padded with empty texels. The water should sample the true picture area for whatever view size is in use.

Today the shader projects the fragment into view coordinates, 0..1 over the view. It adds the ripple bend, clamps to 0..1, and multiplies by a compile-time constant kScreenExtent of 800/1024 by 600/1024 to reach the lower-left region of the copy. That constant is only correct for one picture size. The fraction of the copy the picture fills depends on the view size and on how big the copy texture is, and both are known at run time. So the host should supply the extent and the shader should stop hard-coding it.

I am replacing the constant with a uniform `extent` and using its first two components as the picture's far corner in the copy. It is a vec3, probably so it fits however the host sets up its uniforms, and only .xy is read here. The clamp stays in view space before the scale, so the bend still cannot reach past the picture into unused texels. The header comment should describe the general case and keep 800 x 600 only as an example.

The host side still needs a look. It has to set `extent` from the current view and copy sizes every time those change. If it stays unset it reads as zero and every lookup collapses to the corner texel. A test should render at a size other than 800 x 600 and check that the water lines up with the scene behind it.